The on-screen tests can't check what a window tells the window manager. We need them to confirm that the splash window carries no caption and is kept out of the taskbar and pager. The check must skip cleanly under window managers, such as weston, that keep no taskbar states. The tests also need to know which window manager is running.

The test-support header already answers questions about the X server's view of a window: nativeGeometry gives its place in device pixels and nativeShape gives its cut-out region. Nothing reads the window's EWMH properties yet. A splash test wants to assert that _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and that both _NET_WM_NAME and WM_NAME are empty. The about-window drag test needs to know whether it runs under "Weston WM", because weston doesn't let a program move its own windows. Qt's own window flags would only show what the program asked for, not what the server holds. So I'll read the properties through xcb.

I'll declare four helpers next to nativeGeometry. windowManagerStates returns the state atoms by name. serverCaption joins _NET_WM_NAME and WM_NAME with "|", so an empty caption reads "|". windowManagerSupports checks _NET_SUPPORTED on the root window, and tests return early when a state isn't supported there. windowManagerName follows _NET_SUPPORTING_WM_CHECK to the check window and returns its name, or an empty string if that's missing. The implementation file needs QWindow for winId and cstring for reading atoms out of the raw property bytes.